When the input is shorter than the universal key, the local-set size check always reports "truncated local set (incomplete universal key)", even when the few bytes present do not match the key at all. Input that clearly is not a MISB ST 0601 local set should be reported as such. The truncation message should be kept for a real prefix of the key that is simply cut short.

Right now `local_set_size` first checks whether `available` is below `MISB_KEY_SIZE`, and if so it calls the input truncated without looking at the bytes. Only when a full key's worth is present does it `memcmp` against `kUniversalKey`. So a short buffer of unrelated bytes is treated as a cut-off local set, which misleads whoever reads the reason.

I'll compare only the bytes there are, the minimum of `available` and `MISB_KEY_SIZE`. A mismatch gives "not a MISB ST 0601 local set (no universal key)". A match that falls short of the full key gives the truncation message. This also keeps the `memcmp` from reading past `available`. With `available` of zero the comparison covers no bytes, so it matches and the input is reported as truncated, probably the right call for an empty buffer. The tests should pin down a short prefix of the key, which must say truncated, and a short run of other bytes, which must say not a local set.